A client's bon totals treat any line with a return mark as if it brought in nothing and left nothing owed. That holds when the pieces are taken back whole. It is wrong when a return price is typed in the sales history's line edit: only part of the line's price was given back, yet the whole line drops out of the bon. The bon should count the share the client kept, both its price and what was paid of it. This keeps bon totals in step with the shared rule that the other sales screens now follow.

Today lineAmounts asks sale::lineReturn for the line's kind. Anything other than LineKind::Sale returns {0, 0}, so a returned sold line and the return line that recorded it are both erased. The shared sale header is moving from LineReturn and its givenBack to a LineCount that gives each line's share by the rule (sale::lineCount), so this call has to go anyway. Rather than keep a local yes-or-no test, I read `retour` myself. A line without the key counts as 0; otherwise the text must read through parseReal, and a failure becomes the error. Then I take the kind from sale::lineKind. A ReturnLine still adds nothing, since it belongs to no purchase. Every other line computes its price and paid as before and scales both by 1 − lineCount(kind, retour, prixt, false).back, rounded with llround.

I pass false for whether a return line records the return elsewhere. A bon only cares how much of its own line was taken back, not which day the money counts on. The period code in the other screens needs that flag; here it should not change the share. A sale keeps its full amounts. A line taken back whole should come to zero. A partial return price should leave the rest. Tests should pin these down: a bon with a whole return totals nothing, a line-edit return price leaves the kept share owed and paid, a return line adds nothing, and an unreadable `retour` fails.